The fake TWS market our feed tests run against is too polite. It never refuses a tick-by-tick request for coming too soon. It cannot go quiet while keeping its sockets open. It ignores requests for the current time. Tests also cannot see when each request arrived. Because of this, we cannot test how the feed spaces its tick-by-tick subscriptions, how it watches the link, or how it reconnects when TWS hangs.

Today the scenario has only a few knobs: whether contract details are answered, and a fixed refusal per message id. The recorder keeps the request fields but not when each request came in. I need three things in the header. The first is a tick-by-tick pacing window, defaulting to 15000ms, after which TWS takes another request for the same instrument. The second is a silent flag, meaning nothing is answered or sent but requests are still read and recorded. The third is request_times beside requests, so a test can check the spacing between subscriptions. I also add the REQ_CURRENT_TIME id, 49, because a link watcher probably pings with it. The fake should reply with a fixed time.

The pacing has to be kept per instrument and must outlive the connection. A real TWS still refuses a resubscribe from a fresh connection, so the last-request map belongs to the market, not to a session. A request that comes too soon gets error 10189 and still resets the clock. Silence has to be checked in both the answer path and the broadcast send. Otherwise pushed data would leak through. Tests should check the timestamps against the feed's spacing and check that a silent peer triggers a reconnect.